Adding a game that replaces nothing still writes and then clears a replacement intent, even though the whole change is a single atomic table write. That costs extra writes and can leave a stray intent behind. A plain add should skip the intent. Recovery must still never delete files before the table that dropped them is on the device.

Today `finish` flushes the root folder, always writes the intent, sets `announced_`, and runs `finishAnnounced`, clearing the intent once the result is done. When `replaced_` is empty, no earlier record's files are at stake: the table rename alone decides the outcome, so the intent only protects an ordering that has nothing to order. I plan to keep the folder flush and report `NotFlushed` when it fails, but to write the intent only when `replaced_` is non-empty. With nothing replaced, `finish` returns straight from the in-order sequence and leaves `announced_` unset. Because that sequence now runs with or without an announcement, I am renaming `finishAnnounced` to `finishInOrder` in both the source and the header.

Settling has a related gap. `Steps::removeUnowned` can delete files right after a table rename whose folder flush never happened, for example after a stop between the two. It should flush the root once, tracked by a `tableFlushed` flag, before its first removal. Tests should check that a plain add leaves no intent file, that a replacement still writes one, and that settling fails without deleting anything when that flush fails.